When the RS232 serial database file and its backup are both damaged and neither yields a library, the editor still announces that it is restoring the backup. Its final message also names the two kept-aside files the wrong way round. It should skip the restore announcement and say plainly which file is the damaged file and which is the damaged backup.

Today, loading this case brings up the "Configuration damaged!" restoring prompt first. The "Lost" message then calls RS232Serials.DAMAGED2 the damaged file and RS232Serials.DAMAGED1 "the other damaged file, from which no more could be read". The backup is probably treated as restored just because it exists, so it takes the damaged file's role and the real file becomes the "other" one. I want the restore to happen only when the backup actually yields something, as the projector, IR and first-use tests now expect. When it yields nothing, the file is kept aside first and the backup after it, and the text says the backup gave nothing either.

Because an earlier RS232Serials.DAMAGED already exists, the file should go to DAMAGED1 and the backup to DAMAGED2. A backup of no bytes is a separate case: it is neither kept aside nor called damaged. The test should pin down exactly one prompt, with no Exclamation restore prompt, and the names in that order. After loading, RS232DatabaseAllocated() should still be false.